The test certificate authority only issues P-256 keys. That rules out tests against servers that accept RSA keys only; OpenSMTPD 6.8, for example, signs with RSA keys only. Tests need a way to get an RSA 2048 server certificate signed by the same test CA, so these servers can be covered.

Today TestCa::issue always gets its key from newKey, which calls EVP_EC_gen("P-256"). A self-signed certificate is also signed with that same key. So every certificate the helper writes carries a P-256 key. A server such as OpenSMTPD 6.8 can't use that key, and any TLS test against it fails before the test checks anything real. I'll add a trailing bool rsa = false to issue and pass it on to newKey. When it is set, newKey calls EVP_RSA_gen(2048) in place of the EC call. Putting the parameter last with a false default means existing callers keep the P-256 behaviour unchanged.

Adding a separate method would repeat the issuer and self-signing logic, so I'd rather not. The header comment needs a note on the new option. I'll also include openssl/rsa.h. The runtime_error text in newKey still says "EC key", which will be wrong for a failed RSA key. A test should load the written key and check that it is a 2048-bit RSA key that still chains to the CA, and that self-signed RSA certificates still verify.